Whether summer time applies to a moment counted in standard hours is decided in several places, each with its own logic. Near the spring and autumn changes these can disagree on the legal offset. The day-clock conversion to legal hours should follow the same single rule as everything else.

Today `toLegalHours` makes the decision inline. It returns `zoneHours` unchanged when the value is negative or the place has no summer time. Otherwise it builds the instant with `instantAtHours(baseDay, zoneHours)` and asks `isSummerTime()`. If that holds, it checks that the instant one hour later is still in summer time, so the added hour cannot carry the time past the autumn switch. Only then does it return `zoneHours + 1.0`.

The shared helper in the legal-offset unit, `summerTimeAtStandard`, runs the same two-step test on a standard-time instant. I will call it with the instant from `instantAtHours` and drop the local copy, which means including `time/LegalOffset.h`. The early returns stay as they are. The results should not change: before the spring change the standard time reads as winter, and from the autumn change on, the reading one hour later falls outside summer time. A test should pin `toLegalHours` on both change days, just before and after each switch hour, and also on an ordinary summer day and winter day.